The intake colour or label for a nutrient sometimes disagrees with the figure shown next to it. An amount displayed as "63,0 g" against "PRI 63,0 g" is flagged below the reference, and a nutrient with only an upper level is marked reached. It should be judged exactly as the user sees it.

Today `intakeStatus` compares the raw amount with the reference. So 62.986 g, which is shown rounded to one decimal as 63,0, falls under a minimum of 63 and comes back as BelowReference. The fix is to round the amount the way it is displayed before comparing: half-even to `decimals`, clamped to 0–6. If the scaled rounding gives nothing, I keep the raw value. The comparisons stay strict, so 2500.4 at zero decimals is still within a UL of 2500, while 2500.6 rounds to 2501 and is above it. Both callers, the profile model's `data` and `dayFigures`, have to pass the nutrient's decimals (`r.nutrient->decimals` and `row->nutrient->decimals`).

The second fault is the no-minimum branch. It returns Reached whenever `top` exists, and `top` is also set by `r.upper` alone. An upper level by itself gives nothing to reach, so below it should be None. A goal that is only a maximum, such as "< 10 %En", should still be Reached under it. Keying that branch on `r.maximum` separates the two cases. A table test should cover rounding across each boundary, a UL-only reference, a maximum-only reference, a range top and a missing amount.